A submitted replay can carry key lines beyond its end line, or fewer than it says it ran, and the verifier still ranks it. Padding an old run with unplayed keys changes its hash, so the same run can be submitted again as a "new" one. The verifier should treat a key count that differs from the end frame as a mismatch. It should also play a session the way the runner plays a recording back, rather than through a private setup of its own.

Check today parses the replay, caps the span total at MaxSessionFrames, hashes the keys and returns Ranked. It never compares the frame total with replay.EndFrame. RunHash reads every span, so keys past the end still change the hash even though Run never plays them. I plan to add the comparison to Check, which keeps it on the cheap request thread. The order matters: the TooLong test runs first, so an overflowing total never reaches the comparison. Any difference, whether more or fewer frames, returns Mismatch with a message giving both numbers. I'll update the Mismatch comment and Check's header comment to match. A test should pad a recorded replay with "5 Left" before its end line and expect Mismatch.

Run currently builds a ScratchScoreFile and a HeadlessHost pointed at its path, then drives FormMain by hand. I'd rather play it back the way the runner does: a Session following the keys to EndFrame, with the starting record held in memory instead of a scratch file. Once Session owns the stopping point, RunHooks.RunThrough has no reason left to exist, so I drop it and remove the test's use of it. The script types now live under keys instead of sim, so those references move too.